The Carlson elliptic integral routines (s21bac, s21bbc, s21bcc, s21bdc and the by-reference R_C worker) still validate their arguments with hand-written report calls and loops. They also carry R_C's two sets of machine constants in a runtime table. The rest of the library is moving to the shared argument-check and flavour facilities, so this file drifts further from it and repeats logic found elsewhere. s21bac also reports errors before it clears the error record, unlike its siblings. Bring this file in line while keeping every error code, argument name, bound text, check order and numerical result exactly as it is.

Today rc_core takes an RcConstants value built at run time by rc_by_value or rc_by_reference. That value holds the scaling thresholds lo and hi, the series stop tolerance and the coefficients c3 and c5. The value path derives lo and hi from x02akc and x02alc, and the reference path from qel_safe_range and qel_largest_real. The public entry points each spell out their checks by hand. They use qel_report with QE_REAL_ARG_LT, _EQ, _LE, _GE and _GT, local Pair structs, index loops over name and value arrays, and a BoundText helper that snprintf's the bound. s21bac runs its two checks before qel_clear_record, while the others clear first.

The flavour split is the natural thing to fix first. The shared flavour header already gives ValueFlavour and RefFlavour with safe() and largest(), and other code now builds on those bases. So I make rc_core a template over a flavour. The two R_C flavours keep only what is really theirs as static constexpr members: stop, c3 and c5, with the same literal values, 0.0019 and 0.00092 for stop. Then lo and hi are computed inside rc_core as 16·F::safe() and F::largest()/16. I still need to confirm that ValueFlavour's safe and largest are x02akc and x02alc, and that RefFlavour's are qel_safe_range and qel_largest_real. If they differ, the scaling branches move. I prefer this to keeping the runtime struct, because the constants become compile-time and the pattern matches the gamma-deviate flavours in the statistics code.

For validation I switch to the shared checks: qel_real_at_least, qel_real_above, qel_real_below, qel_real_at_most and qel_check<code>. These return false after they report. What remains specific to this file is the pair sums named "x and y" with sum name "x+y" and so on. A small file-local sum record plus two loops covers that: one loop rejects a zero sum, the other a sum below a bound. A third helper covers the x, y, z not-negative sequence that s21bbc and s21bdc share. s21bdc builds its three sums once and reuses them for the zero check and the lolim check, so "z and x" keeps its "z+x" name.

The order of checks decides which error is reported, so I keep it exactly. For s21bcc's lower limit, z is tested before x+y. The upper-limit checks go x, then y, then z, and s21bdc adds |r| last. NaN has to fail the range checks the way !(x >= 0.0) did. The new helper's comment says NaN counts as negative, and I should confirm qel_real_above does the same for z > 0. The r and y "not zero" checks keep the explicit isnan guard. Bounds are still formatted with "%7.2g" or "%7.1g", and only inside the branch that has already found a failure. I drop BoundText and use a local buffer.

Moving qel_clear_record ahead of the checks in s21bac makes it match the others. Probably nothing observable changes, because a report overwrites the record anyway, but I want a test to confirm this. The include of foundation/internal.h is replaced by argument_checks.h, flavour.h and services.h, and initializer_list is added for the sum lists. I need to check that the foundation/internal.h functions this file still calls, x02akc among them, come in through the new headers.

Tests should pin, for each routine, the error code, argument name, bound text and reported value for every failing argument. They should include NaN inputs, several arguments failing at once (the first in order must win), and the lolim and uplim boundaries. They should also confirm that R_C results from both flavours are bit-identical across the tiny, huge and mixed scaling branches.